The microphone capture always asks the sound server for fixed 2048-frame fragments and hands each one on from the pulse thread. That thread wakes on every delivery. An owner that ticks on the main thread more often than it needs fresh samples cannot choose a different fragment size. It also cannot have the microphone delivered on its own schedule, the way the system-output capture already can. The microphone should get the same two choices before it starts: a fragment size the owner picks, and deliveries held until the owner pulls them on the main thread. Starting should still complete promptly even if the owner's ticks are slow.

Today MicTap::begin builds PulseRecordStream options with fragmentFrames fixed to bufferFrames and the device set to "@DEFAULT_SOURCE@". It starts the stream asynchronously and runs onChannels and onBuffer on the capture thread through deliver(). The system-output path already has a polled mode: PulsePolledRecord drives its own pa_mainloop only when pump() is called. That record is what I want to reuse. As it stands, though, it connects to "@DEFAULT_MONITOR@" and has no start notification, so it cannot yet serve as the microphone source.

I'll add two public settings to MicTap, to be set before start(). fragmentFrames defaults to bufferFrames, and pulled defaults to false. There is also a pump() that forwards to the polled record. When pulled is set, begin creates a PulsePolledRecord with the context's server, the options' device and the fragment size. Data still goes through deliver(), so the handlers now run inside pump() on the main thread. PulsePolledRecord needs these changes: honour a device option, take a started callback with a deadline, gather incoming bytes into fragment-sized blocks, and hand on any partial block at the end of each pump. Connecting takes several round trips. If it waited for the owner's pump() calls, the completion would be held up by slow owner ticks, so the tap pumps the record itself on a QTimer every startPumpInterval until started fires, and then stops that timer. I keep PulseRecordStream for the non-pulled case instead of always polling, so existing owners keep their current behaviour. Teardown has to reset both stream_ and polled_, plus the timer, so I'll factor that into a closeStreams() helper.

Edge cases are a stop during startup, which the alive guard in onStarted covers, a failed start or timeout, where started(false) fires from pump(), and a started callback that ends the record, which is why it runs last. AudioTap gains setters that pass both settings on to MicTap. Its deliveries counter becomes an acquire load, so a count is seen only after its handler has returned. Tests should pin down four things: pulled buffers arrive only inside pump(), block sizes match fragmentFrames, start completes without the owner calling pump(), and the non-pulled path is unchanged.